The statistics queries only run on SQLite. When they pick out invoices with a readable date, they write a SQLite GLOB pattern straight into the SQL. The rest of the store already asks the database dialect for backend-specific pieces such as "contains" positions and case folding, so this date test is the one place where statistics still assume SQLite. The test should come from the dialect as well, so that statistics by period, buyer and goods work on any backend the store supports. Results on SQLite must stay the same.

Today whereClause in the statistics queries builds the WHERE over 主信息 h. Whenever the caller asks for dated rows only, or the filter has a from or to date, the first condition is a literal `h.开票日期 GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]'`. GLOB is SQLite's own operator, so this clause ties byPeriod, byBuyer and byGoods to SQLite, even though everything around them already goes through SqlDialect. The same pattern also sits in the invoice-date normalisation in the database setup code, so there are two copies of one SQLite-only test.

The fix is to add a pure virtual on SqlDialect that returns a condition meaning "this column is written as yyyy-MM-dd". Its comment should say plainly that it only checks four, two and two digits, not whether the day exists. That matches what GLOB does now, and other backends need to know what they are expected to match. The SQLite dialect returns the same GLOB text as today, so SQLite results do not change. I considered asking the dialect for a "GLOB" operator keyword. I prefer a whole condition built from the column name, which is how positionOfBoundTextIn already works, because another engine may need a function call or regex match rather than an infix operator.

whereClause takes a SqlDialect as a new parameter and uses dialect.isIsoDate on "h.开票日期". Passing the dialect in keeps whereClause a free function with no dependency on the connection. periodStatement and buyerStatement are static and public so the benchmark can run the bare statement, which means they have no m_db of their own. They therefore gain a leading dialect parameter too, and the header forward-declares SqlDialect. byPeriod, byBuyer and byGoods pass dialectOf(m_db). The benchmark calls with dialectOf(database.connection()). The normalisation query becomes `WHERE NOT (...)` around the dialect's condition. The parentheses matter because a dialect may return something with its own operators, and NOT has to cover the whole condition.

The dated condition still applies only when datedOnly is set or a bound is given. periodStatement passes true and buyerStatement passes false, as before. The range checks after it still compare text with >= and <= against ISO strings, which only works because the date shape is checked first. Any new dialect has to keep that pairing.

Other places that still write GLOB, or other SQLite-only functions, inline need a separate search. The invoice list conditions are moving to positionOfBoundTextIn at the same time, but date handling elsewhere in the list is still worth a check. Every concrete SqlDialect subclass must now implement isIsoDate, or it will fail to compile.

Tests should check that with SQLite the statements produced by periodStatement and buyerStatement still give the same period and buyer tables as before. That includes rows with an unreadable date: they are left out of the period table and left out when a from or to bound is set, but kept in the buyer and goods tables when no bound is given. A direct test of isIsoDate should accept "2026-01-31" and reject "2026-1-31", "26-01-31" and text with trailing characters. It should also accept "2026-02-31", since existence is not checked. Normalisation should still rewrite only the rows that fail the condition.